The polychromatic diffraction PSF comes out wrong. Moving each wavelength's map to WL(1)'s sample pitch with straight-line interpolation cuts the peak of a pattern sampled at about two samples per fringe. It also changes how much each map adds up to, so a wavelength no longer contributes its weight's share of the light. The mixed PSF should keep each wavelength's true shape and its energy share.

Today resamplePsf interpolates bilinearly about the centre sample (N/2, N/2) and reads zero outside the map. The samples come from a band-limited intensity, so the true value between samples is their periodic interpolant, sin(pi x) / (N tan(pi x / N)) about each sample. Straight lines between samples sit well below a peak that falls between them. There is a second problem. When the pitch changes, the same pattern is covered by more or fewer samples, so the sum of the resampled map changes. computeDiffractionPsfUpdate then weights each map by its wavelength weight and adds it in. That gives each wavelength the wrong share of the energy.

I will build the interpolation kernel once as an N by N matrix and apply it separably, as K map K^T, rows first and then columns. A target position that lands outside -0.5 to N-0.5 stays dark. The kernel needs guards where x is near zero and where the tangent is tiny. N equal to 0 or equal pitches return a copy. A second function rescales the output so its samples add up to those of the input, and the polychromatic PSF calls that one. A map that sums to zero probably needs a guard there. The energy window should stop resampling entirely. It can integrate each run at WL(1)'s radii expressed in the run's own samples, capped at N/2 so the periodic transform does not count neighbouring patches. Its header comment changes to match.

Tests should check four things. Equal pitches give an identity. The energy-keeping variant preserves the sum. A peak midway between samples survives resampling. Band-limited input is reproduced at the new pitch.